The stock panel's tests reach the 计算, 重置↑ and 归零↓ buttons as the panel's own members. The panel kit is taking over building and binding that button trio for all money panels, so those buttons will no longer be the stock panel's members. The tests must keep checking exactly what they check today through the buttons the kit builds: captions and tool tips, computing the outputs, the message cases, zeroing with its sound, and a silent reset. The house and car panel tests need the same move, so the three panels stay consistent.

Today the stock panel tests use w.panel.workOut, w.panel.reset and w.panel.zero throughout. The layout test builds a table of those three buttons with their expected captions and tool tips. The compute, break-even, message and button tests press them. That works while each money panel declares and wires its own trio. The kit is changing: a TrioRow describes the three buttons, one size in a row, and the kit builds and binds them. The panel now reaches them through panel.controls.trio(), which returns a panel::Trio. Once the panel's own members go away, every one of these references stops compiling, so the tests have to follow.

I could write w.panel.controls.trio().workOut at every press, but that is long and repeats the same call a dozen times. Instead I give StockWindow one member, a const panel::Trio reference named trio, initialised from panel.controls.trio(). A short comment says these are 计算, 重置↑ and 归零↓ as the kit binds them. Each use then shrinks to w.trio.workOut, w.trio.reset or w.trio.zero. The house and car windows get the same member and comment, so the three test files read alike.

One point needs care: the reference is initialised in StockWindow's member initialiser. panel belongs to the PanelWindow base, so it is built before StockWindow's own members and can be used at that point. The reference also relies on trio() returning something owned by the controls that lives as long as the panel. That is the only way a reference accessor would make sense, but I want to confirm that trio() returns a stable object and not a temporary. Otherwise every test would hold a dangling reference.

Nothing in the assertions changes, and that is the point. The layout test still expects 计算 with 确认无误后点击进行计算, 重置↑ with 重置所有用户输入数据, and 归零↓ with 归零所有计算输出结果. Those are the kit's kWorkOut, kReset and kZero, so they confirm the kit applied the right texts to the buttons it built. The compute cases still expect the same outputs per market and an empty message list. Break-even still writes 10.07 into the disabled sell price. The message cases still show one message and leave the outputs at zero. Zero still clears the outputs but keeps 10.07 and plays 归零.wav. Reset still restores 0, 0, 0.3, 0, disables field 5, leaves the outputs alone and plays nothing. If the kit bound a button to the wrong action, or forgot a binding, one of these tests would fail. That is what they should pin down after the move.

While I am in these files, I rename the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from info to test, as I do in the car tests. Only the parameter name changes; the generated test names still come from param.name.

Beyond the three test files, the stock, house and car panels themselves have to drop their own button members and hand the kit a trio row. The kit's Tables then carries it alongside the new named-row lists, buttons, options and result views. Those files need their own look. Here, I only check that no stale panel.workOut, panel.reset or panel.zero reference remains in any test.